When I rebind a control by clicking its field and then turning the mouse wheel, the wheel gets bound, but any control under the pointer also reacts to the same turn. If the pointer is resting on a slider such as the TrackUmX one, that slider moves and its new value is written to the bindings and the stored settings. While a capture is waiting, the input should go only to the capture, with no control on the window acting on it. Once the capture ends, the wheel should move sliders as usual and their values should be stored as before.

Today the test helper `CaptureByClick` moves the pointer to a field and clicks it. It waits until the field's focus event arrives, checks that the right field got focus, and then calls `glue->CaptureBinding` straight away. So the pointer always stays on the field during the capture, and no test puts it over another control while the capture listens. That is how the wheel-over-slider bug can go unnoticed. The cause is probably that the capture reads the wheel event while Qt still delivers the same event to the widget under the pointer. The fix in the window or glue code will make the capture keep that input from the rest of the window. That part still needs a careful look so nothing is left blocked once the capture returns.

For the test, I give `CaptureByClick` an optional `then` string, run as an xdotool command after focus is confirmed and before `CaptureBinding` starts. Moving the pointer before the click would not work, because the click itself has to land on the field. Sending the move through `Later` would race with the scheduled wheel click. Running it in between keeps the order fixed. It defaults to empty, so existing callers behave the same.

The new test moves the pointer onto the `kTrackUmXSlider` centre, schedules one wheel notch away with `Later("click 4")`, and captures on `kUmsehenXField`. It then checks four things. The capture returns `kWheelAway`. After pending events are processed, the slider value, `bindings.TrackUmX` and the stored "TrackUmX" setting are all still 5, which is presumably the fixture's starting value. The second half checks that blocking ends with the capture. A fresh `click 4` outside any capture must change `TrackUmX`, and the stored setting must then equal the slider's value. Without that half, a fix that leaves wheel input swallowed would still pass.